The sort order a user picks by clicking a result list's column header is lost whenever the app restarts. The lists should come back sorted the way they were left, by the same column and direction, so people don't have to re-sort every session.

Today set_up_result_list wires up sorting, selection, tooltips, keys and the filter box, and the ResultModel tracks a sort_column and sort_order. Nothing outside this file can ask what the sort is or put it back, though. To remember it across sessions, the main window's new memory hookup needs two things: a way to read the current column and order, and a way to restore them. I plan a getter that returns -1 (the order the rows came in) when there is no model or the model's column is negative. I also plan a setter that sorts the model and sets the header's sort indicator, so the header shows the arrow just as a click would. Going through the model and header here keeps the ResultModel lookup in this file, rather than having callers dig it out of the view.

For edge cases, a null model makes the setter do nothing and the getter return -1 with ascending order. I still need to check how ResultModel::sort treats a column of -1 when a saved "unsorted" state is restored. Anyone who wants to hear about changes has to listen on the header's sectionClicked and sortIndicatorChanged, and the header comment should say so. Tests should pin down that setting a sort and then reading it back round-trips, that the indicator matches, and that a fresh list reports -1.